When a large batch is committed, the folder read and the check against it can take seconds at a million files, and during that time the window stops painting and answering events. Opening a folder and previewing already keep the window responsive during their folder reads. The commit's own check should do the same, so that a big rename never freezes the window before the first file is renamed.

Today Preview::Rename opens the folder and calls PlanCommit. PlanCommit reads the folder, builds BatchNames, runs CheckBatch through RefusedByCheck, and shows the problem message from inside, all on the window's thread. At a million files that blocks event handling. I want the read, check and ordering to run as long work that the window can paint through. So WindowServices gets a RunLongWork hook. Its default just runs the work, which suits a setup with no window. The Qt services hand the work to the background helper. That work may only read, never change the window, so PlanCommit can no longer show messages. It takes the FileSystem instead of Platform and returns the problems inside CommitPlan. Rename shows DescribeProblems itself after the work ends, and it still renames nothing in that case. Exceptions raised in the work must reach the caller, because BeforeAnyRename relies on them.

In the test I extend EveryFolderReadLeavesTheWindowHandlingEvents. It goes on to commit with Command5 and answers the two Ok boxes. It checks that Trip03.jpg holds c's content and that exactly two renames happen. It also checks that one more folder read is recorded, and that the window thread answered during every read.